The document engine signals failures by throwing EDocumentEngineError. Callers such as the main window's guarded steps must wrap every call in try/catch, and a missed catch escapes. Engine operations that can fail (setting the font size, alignment or current field, printing) should instead return a success or failure value that callers check. The engine's error event must still fire so a handler can suppress the engine's own message box. The main-window tests should expect these returned failures rather than exceptions.

Today DocumentEngine::Fail records FLastError, raises the TEngineErrorEvent through OnError, and then throws EDocumentEngineError. The main-window tests therefore use EXPECT_THROW for an unknown field id (SetFieldCurrent(12345)) and for printing to a printer that does not exist. I am making the engine's fallible calls return TOutcome, or a TResult where there is a value, as in InsertField and DocumentBytes. Fail will still raise the event and then return the failure instead of throwing. I keep the event because the test still has to pin down that CancelDisplay is set and that home.Prompts.Messages stays empty, so the window shows no box of its own. LastError goes away because the failure now carries its reason. Callers elsewhere in the window and pipeline probably catch EDocumentEngineError today, and each one still needs a look so it checks the returned value.

In these tests the failing calls become EXPECT_FALSE. The setup calls that must succeed, SetFontSize(16) and the first PrintDocument("SCAN0001"), become ASSERT_TRUE, so a silent failure stops the test before it waits for a CUPS job file. The print test must still check that the log mentions "No-Such-Printer" once the failure is returned rather than thrown.